The check command's JSON output doesn't tell scripts about configuration mistakes. A misspelt key in the source in use, or a config that lists no file, lets a bump run and change nothing. Scripts need these reported alongside can_bump and the other findings.

The check report already carries problems and the sources with their reading state, and the JSON test pins can_bump, current_version and the source entries. Mistakes are now gathered during check. That covers an unknown key with a nearest suggestion in a used source, and an empty file list. So the JSON form has to expose them too, or scripts miss what a human reading the text output sees. I'm putting them under their own "mistakes" key rather than folding them into problems. A mistake doesn't necessarily block a bump, and keeping them separate lets a script treat them differently.

The test sets report.mistakes by hand to the no-file message, so it doesn't depend on gathering. It should pin that json["mistakes"] is an array holding exactly that string. I still need to check that check_json serialises the field. I also need to check that the plain-text output escapes these strings like other outside text, since a key path comes from the user's file.